The key-sorter run-write-failure test lowers the process file-size limit by hand and then has to put it back. Other engine tests that need to simulate a full disk would have to copy that setup. I want a reusable test helper that lowers the limit and always restores it, so a failing test cannot leave the process crippled.

Today the sorter test sets up the failure inline. It calls std::signal to ignore SIGXFSZ, reads the current limit with getrlimit, copies it with rlim_cur set to 4096, and asserts that setrlimit succeeds. If an ASSERT fires before the old limit is put back, later tests in the same process probably keep the small cap. I am moving this into the shared engine test support as an RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, so writes past the cap fail with an error instead of killing the process. It saves the old soft limit and lowers only rlim_cur. The destructor restores that soft limit, and only if the set succeeded. The hard limit is left alone, so the restore can always succeed.

I report failure through IsSet() rather than asserting inside the helper, so each caller decides to skip or fail. Copy is deleted so the limit is restored only once. The sorter test then uses the helper in a scope, and its includes for sys/resource.h and csignal move into the support file. A test should pin down that a write past the limit fails and that later writes succeed once the object is gone.